When an update replaces a file, the new file can be renamed into place while its contents are still only in the write cache. After a power cut, the destination could then name a file whose data never reached the disk. Replacement should leave either the complete old file or the complete new one.

ReplaceFile first refuses a read-only destination. It then does a single MoveFileExW with kReplaceFlags, so the destination name always points at either the old file or the new one. That atomicity only covers the directory entry. The verified file's data can still be sitting in the cache, so a rename that survives a power cut may point at blocks that were never written. The cross-volume path already copies with write-through in CopyWrittenThrough, but the plain same-volume move has nothing like it. I'll add a small helper that opens the verified path with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. ReplaceFile will call it after the read-only check and before the move.

If the open or the flush fails, I'll throw the same "Could not replace file" error, and the old file stays as it was. I'm not asking MoveFileExW for write-through, because that flag probably does nothing for a same-volume rename and would not push the source's data anyway. Flushing once up front also covers the copy fallback. The header comment needs updating to mention the flush. A test should check that a verified file that cannot be opened for writing leaves the destination untouched and raises the error.